Writing the escapes with -o currently always goes through a temporary file that is renamed over the named path. That breaks for anything that is not an ordinary file. A device, a pipe, a FIFO or /dev/stdout can't be replaced by a rename, so the run fails or misbehaves. A replaced file also loses its owner and group on POSIX. Such targets should be written in place, as the shell's ">" would write them, while ordinary files are still replaced atomically. A replaced file should keep its owner where the system allows. With -i, a target that can only be written in place should be refused rather than silently overwritten.

Today `Output::Replacing` refuses a directory and otherwise calls `CreateTemporary` beside the given name. It writes there, then in `Commit` flushes, closes and renames the temporary over `name_`. That is right for a regular file, but every name is treated the same way. Naming a character device, a FIFO, or a path like /dev/stdout puts a temporary beside it and then tries to rename over the node. That can't be what the user wants, and in a directory like /dev it may not even be possible. `name_` also does double duty as the text for messages and as the rename target, so a name that should first be resolved to some other path has nowhere to go.

I want the decision about what kind of target a name is to live in one place, which probably needs a small helper in the output target header. It takes the name and returns the path to act on, plus whether that path is written in place. `Output::Into` then branches. The in-place case opens with `OpenInPlace`: on POSIX with create and truncate like ">", and on Windows without truncation, since a device takes none. The replacing case creates the temporary beside the resolved path and keeps that path in a new `target_`, which `Commit` renames onto. `name_` stays the name the user typed, for messages. When `replaceOnly` is set for -i and the target is in place, I report `EINVAL` rather than writing through it, because -i promises a file that ends up replaced whole.

With an in-place descriptor, the object now owns something it must close but has no temporary. So I add `owned_`. The destructor closes an owned descriptor after `Discard`. `Commit` on an in-place output just closes it, because for a pipe or device the close is the last thing that can report an error. On POSIX I treat `EINTR` from close as closed, since retrying could close someone else's descriptor. The move constructor must carry `owned_`, `target_` and the removal slot, and leave the moved-from object owning nothing. `Discard` clears `owned_` once it has closed the descriptor, so the destructor doesn't close it twice.

Cleanup on signal used to be a single pending name, cleared by passing an empty string. More than one temporary may now be pending, so `RemoveOnSignal` returns a place that I keep in `removal_`, and `ForgetOnSignal` releases exactly that place on commit, on failure and on discard. `kNoPlace` marks none. The out-of-memory path has to remove all pending files accordingly, so the signal cleanup code changes with this file.

On POSIX the temporary should look like the file it replaces. I first try `fchown` to the existing uid and gid. Only the superuser can give a file away, so if that fails I try to keep just the group, which works when the user is a member of it. If both fail, the file stays the user's own, as a new file would be. The `fchmod` must come after the chown, because a change of owner clears set-user-ID and set-group-ID. Alongside this, `ErrorText` defers to a shared `SystemErrorText`, and "standard output" goes through translation, since messages are being localized.

Tests should pin down several things. -o /dev/null and a FIFO are written in place, with no temporary left behind. -i on such a target fails with the invalid-argument text. A regular file is still replaced atomically, keeps its mode, and keeps its group where possible. A failed run leaves the original file untouched and no temporary behind. A moved `Output` neither double-closes its descriptor nor leaks it.